The C++ modules that reimplement our Python helpers spell the same Python operations in several ways. Equality, ordering and membership each go through more than one helper or through pybind11's own methods. Item reads and writes use either pybind11's bracket accessors or separate helper calls. These files should use one consistent vocabulary for Python equality, ordering, membership, item access and deletion, chosen so each line reads like the Python it mirrors. Behaviour must not change: dashboard address checks, API-key validation, job start, file upload and record building must act exactly as they do now.

In this file, string equality goes through `equals`: for the "localhost" check in `is_loopback_host`, the https and http scheme checks in `dashboard_url`, and the content types in `forwarded_type`. `check_key` tests for line breaks with pybind11's `str.contains`. It takes the first character with bracket indexing on a slice. Reads out of a JSON response or an `items()` pair use the bracket accessor with `py::str` or `py::int_` keys. In `init` that accessor needs an explicit `py::object(...)` wrap before it is assigned to `job_id`. The sibling modules mix in `compare(..., Py_LT)`, a `contains(container, value)` helper, `set_item`, and `__delitem__` called through `attr`. The result is at least three ways to say the same thing, and nothing about them is specific to this file.

I want one set of spellings named after the Python operators. For reads I will use the `eq` / `lt` / `in` / `item` / `del_item` helpers, of which the config module already uses `item` and `del_item` alongside the old names. Writes go back to pybind11's bracket assignment. `in` takes its arguments in Python order, element first and container second. That reverses the old `contains(keys, wandb_key)`, so each call site needs a careful look when I convert it. `item` gives a plain `py::object` back, so the wrap in `init` goes away. Integer keys can be passed as plain `-1` or `0` instead of `py::int_`.

One alternative would be to keep bracket reads everywhere, since pybind11 already provides them. But the accessor type leaks into assignments and ternaries, which is why `init` needs the wrap and why the config module's `merged` lambda notes that it returns a plain object. A named call avoids that. Reading and writing then look different: writes keep the brackets, where the accessor does its job. I will not touch the shared helpers themselves beyond what the sibling files need.

Introducing a free function named `item` creates a collision. `add_data_records` and `add_file_records` both loop with a variable called `item`, which would shadow the function inside the loop body where I now call `item(entry, 0)`. I will rename those loop variables to `entry`, the name `dual_log` already uses. I also need to keep the two separate `answer.attr("json")()` decodings in `upload_file`. The comment says they are deliberate, so each field still gets its own decoding. Negative indices in `upload_file`, where the last path segment and the last dot segment come from `split(...)[-1]`, must still index from the end. Python-level `__getitem__` on a list does that, but I should check that `item` takes a signed integer and passes it through unchanged.

The semantics should match what is there now. pybind11's `str.contains` calls `__contains__`, which is what `in` does. The bracket read and `item` both end in a `__getitem__`. `equals` and `eq` are probably both rich comparisons with `Py_EQ`, but I need to confirm that `eq` returns a truth value the same way. That matters most in `is_loopback_host`, where `host` may be a non-str value from `urlsplit`. `check_key` still guards the slice with `py::len(text) > 0`, so an empty key is not reported as starting with blank space.

Tests should cover the following:
- `dashboard_url` accepts an https URL, an http URL on 127.0.0.1, "localhost" or ::1, and rejects plain http to another host.
- `check_key` rejects a key with "\r" or "\n" or with a leading space, rejects a non-str key with a type error, and accepts an ordinary key and the empty string.
- `init` stores `job_id` from a successful response.
- `upload_file` derives the entity name and extension from the last path and dot segments.
- Data and file records are built from each `items()` pair as before, including the list and non-list file cases.